The track mixer keeps its own copies of the "couldn't overwrite", "couldn't rename the temporary file" and "Out of memory!" messages. The encoder session shows the same situations to the user with its own texts. The mixer should show exactly the same wording as the session, from one shared source, so the two cannot drift apart.

Today the mixer's message table defines kMixMsgOverwriteFormat, kMixMsgRename and kMixMsgOutOfMemory. They are used in three places: open_encoders when AudioTrackSetupResult::kOutOfMemory comes back, move_into_place when unlink or rename fails, and the bad_alloc catch in OrvoMix, which passes the text straight to the callback with ORVOMAKE_MESSAGE. The mixer already includes several session headers, and the encoder session has its own messages for the same failures, probably in orvomake/session/messages.h as kMsgOverwriteFormat, kMsgRename and kMsgOutOfMemory. I should check that those names and the format's argument order (output name, then temporary name) match before I switch over. Otherwise the snprintf call in move_into_place would print the two names the wrong way round. I also need to check that the 128 + 2 * 256 buffer still fits the session's format text.

I could keep the mixer's constants and point them at the session ones, but aliases leave two names for one thing. So I'll include the session messages header, use its constants directly, and remove the three declarations and definitions from the mixer's message files. The mixer-specific texts such as kMixMsgTempFile and kMixMsgDamaged stay where they are. The header comment should say where the shared ones now live. I still need a search to confirm that nothing else refers to the removed kMixMsg names. A test should check that a forced rename failure and an out-of-memory failure both reach the callback with the session's exact text, and that the overwrite message puts the output name first.